When a record line fails to reach "sped.txt", the record is still counted as written, and finishing the record reports success. The block closers and block 9 then count lines that are not in the file, so the totals disagree with the file's contents. A line that was not written should count as a rejected record, and finishing the record should report failure, just as it does for a record with errors. Callers that write a record line themselves also need to get that line without its CR LF, and to list the field log the same way finishing does.

Today `conclui()` does four things. It pushes the logged fields to `Lista_Log` when there are errors or observations, and it bumps `Qtd_Obs` when there are observations. It returns -1 with `Qtd_Erros` bumped when there are errors. Otherwise it builds the line with a trailing "\r\n", hands it to `Trata_Linha_Terminada`, ignores what happens there, and bumps `Qtd_OK`. That last step causes the problem. If writing fails, `Qtd_OK` still rises, and the per-code counts that the closers and block 9 rely on include a line the file lacks.

The fix is to take the outcome of `Trata_Linha_Terminada` as a success flag. On failure, bump `Qtd_Erros` instead of `Qtd_OK` and return -1. I need to confirm that `Trata_Linha_Terminada` does report whether the line was written, and probably adjust its signature or its callers if it does not. Counting the failed write as an error matches what a rejected call already does, so the closers stay consistent without special cases. I will put a comment on `conclui()` saying that 0 now means "written to sped.txt". I will also fetch `Linha_Registro(codigo_)` once instead of looking it up on each path.

Some callers probably need the bare record line without CR LF, and they write it themselves. Rather than having them rebuild the text, I am splitting the construction into a private builder that takes the terminator and reserves the exact size. A public `linha()` returns the line with no terminator. I am also pulling the field-log listing out into `lista_log()`, so such a caller can produce the same log entries before writing. The early return when there are neither errors nor observations keeps the current behaviour. `conclui()` then calls both helpers instead of duplicating them.

Tests should pin down three things. A forced write failure must make `conclui()` return -1, increment `Qtd_Erros`, and leave `Qtd_OK` unchanged. A normal write must still produce exactly "|code|" plus the field values plus "\r\n". `linha()` must return the same text without the terminator. The test fixtures' cleanup of protected paths may need a reusable release step, so that a test can unprotect a path partway through and recover from a failed write.